When an output file is replaced and no trash can take its old version, that version is silently dropped. It is also never kept when the file is written in place. The default should be to refuse the replacement, with an explicit way for a run to allow it anyway, so that no old content is ever lost unnoticed.

Today the atomic write sends an existing output's old version to a trash where one on its device can take it, and otherwise just drops it. Writing in place, where the folder allows no new file, keeps no copy at all. The test for an unusable home trash checks that the output is replaced. I want old versions kept first, and where that fails the write is refused with OldVersionNotKept unless the caller allows replacing anyway.

That choice is a rule carried per output: WriteFileAtomically and AtomicOutput take it, with KeepOrRefuse as the default. The FileSystem interface is what callers hold, though, so it needs a way to set the rule for outputs written from then on. I give it a default empty body so existing doubles keep compiling; the real file system still needs a look so it actually honours the rule. The enum belongs next to OutputStream, since both the interface and the writer use it. Tests should pin two cases with no trash available: KeepOrRefuse throws OldVersionNotKept and leaves the old content, and ReplaceAnyway replaces it. The in-place path should keep a copy first.